The copy button on account address rows handles copying on its own, separately from how addresses are copied on the coin/token page. The two paths can drift apart in clipboard handling and confirmation message. Copying an address should behave the same everywhere: the full address goes to the clipboard and the user gets the same confirmation.

Right now `addressRow` wires its `copyAddress` button to a lambda that calls `copyToPasteboard(whole, false)` itself and then shows the "Address copied" toast through `model.showToast`. That duplicates what the coin/token page already does for addresses. Any change there, such as to the clipboard flag or the toast wording, would not reach this row. I'd rather route the button through the shared address-copy routine exposed from `TokenPage.hpp` and pass it the model and the raw `address` string. That is simpler than pulling the token page's behaviour into this lambda by hand. The lambda captures `address` by value, so the copy lives as long as the connection, and the `&model` reference is already assumed to outlive `row`. I still need to confirm the helper takes the `std::string` form and copies the full address rather than the truncated display text.

Once the file stops calling `copyToPasteboard` directly, the `Pasteboard.hpp` include can go. I should check that nothing else in the file still uses it, and that `whole` is still needed for the label; otherwise it becomes dead. A test should click the `copyAddress` button and check two things: the clipboard holds the complete address, and the toast matches what the token page shows.